When a document fails to open, the list of refused lines can be misleading. An unknown option name is shown bare. A line that does not start with the full prefix, such as "opt NetworkAccess" or "#option NetworkAccess", can be reported under a cut-off name that looks like a real option. A raw sub-option with a bad tag is reported under its container instead of its own tag path. A counter64 varbind may be refused for its value rather than for its type. Each refusal should name what the user actually typed.

The reader seems to take the option name by cutting the length of the "option " prefix from the line, whether or not the line starts with it. A line like "xxxxxxxA = x" then comes out as option A, and "opt NetworkAccess" or "#option NetworkAccess" are reported under a fragment of the text. The listed form today is "Nothing: No option with this name/id exists." with the name unquoted, so a fragment is hard to tell apart from a real option. I want the refusal to carry the name as typed, in quotes. The prefix should be dropped only when the line really starts with it. For "option  Flags" that leaves ' Flags', and a bare "option = 1" shows 'option'.

Raw sub-options typed as a tag have no name, so their refusal should name the tag path, as in "24/256: Tag 256 does not fit the 1-byte tag field." Value errors keep the plain name of the option the value was typed for, such as "MaxCPE: 'x' is not a number." For varbinds, counter64 has no written form, so it should be refused for its type before its value is parsed, whether that value is -1, beyond 64 bits, or not a number. A number beyond 64 bits in any other type should be reported as not fitting that type's range. The expected texts in the document and GUI tests move to the quoted form. This open case should pin down all four kinds of refusal together, including the count of four and the one good line that is kept.